The routine that turns midicsv-style rows into raw MIDI bytes repeats one near-identical branch for every channel message. Each branch differs only in its status nibble and in whether it reads one or two data fields. That makes it long, hard to check against the MIDI message table, and easy to get wrong when a type is added. I want it rewritten so the status byte and data-byte count of each plain channel message can be read at a glance. The bytes it produces for every row, and which rows it accepts or rejects, must stay exactly as they are.

Today ToMessage reads the type from the third field and runs an if/else chain. For each of the six simple channel messages, Note_off_c, Note_on_c, Poly_aftertouch_c, Control_c, Program_c and Channel_aftertouch_c, it ORs the channel from field 3 into a fixed status (0x80 through 0xD0). It then appends either fields 4 and 5 or only field 4. Pitch_bend_c splits one 14-bit value from field 4 into a low seven bits and a high part. The two System_exclusive forms read a length from field 3 and append that many fields starting at field 4, with only the non-packet form seeding 0xF0. Anything else returns false. The six simple branches are copies of one another. Three small lambdas exist only to move values between uint32_t and uint8_t.

I want a small constant table of name, status and data-byte count, and one loop over it that builds the status byte and pushes the data bytes. Then the field reader can return a byte directly. Pitch bend cannot go through that reader, because its value is wider than eight bits and must be read as a full unsigned long before it is split. So it stays a separate case. Folding it into the table with a special count would hide the one message that is actually different. I could also put the sysex forms in the table, but their length comes from the row itself and one of them has a prefix, so they stay a short tail after the loop.

There are edge cases to preserve. System_exclusive_packet does not clear bytes before appending. It continues whatever the caller passed in, so I must keep that: only the non-packet form assigns {0xF0}. The sysex path still returns !bytes.empty(), so a zero-length packet into an empty buffer is still rejected. The sysex loop bound now reads field 3 as a full unsigned long rather than narrowing it first. Realistic lengths are unaffected. Channel and data values are still truncated to a byte the same way as before.

The tests that use this converter still need a look, to be sure they cover each of the six table entries with the right status and byte count. They should also cover pitch bend splitting, for example a value above 127 giving a nonzero high byte. Sysex needs both the 0xF0-prefixed form and a packet that appends to existing bytes, and an unknown type must still give false. The playback test files around this are also being moved onto a shared fixture, so their host and reset helpers probably need to be checked against it.